Alarms are judged per meter, but nothing ties that judgement to the round that caused it. Outputs that receive a round cannot see which alarms it raised or cleared, or which alarms are active for the meter after it. Each round handed to the outputs should carry both.

Today a RoundEvent holds the record bytes, the view text, the meter values and, once the store commits it, a store id. The poll loop hands it straight to a Sink, which is the fan-out of every output. There is no step before sharing where anything can attach alarm results. So I am giving the poll loop and Outputs a RoundPipeline that runs stages first and then the fan-out. The event gains two vectors, alarm_changes and alarm_states, both using the alarm evaluator's types. I am not giving each output its own evaluator, because that would judge the same round several times and the outputs could disagree.

Both vectors stay empty when alarms are not configured, so outputs that ignore them behave as before. poll_meters, Outputs and any callers of fan_out() have to switch to pipeline(). Tests should check that the stages run before any sink sees the event, that a round with no alarms arrives with both vectors empty, and that a raise or clear shows up in alarm_changes while alarm_states lists every alarm the meter is judged for.